The batch benchmark reports only wall-clock times. On a loaded machine those times mostly show how much processor the scheduler happens to grant, so the ratio of batch time to decode-plus-encode time wanders from run to run and says little about the work itself. I want the benchmark to also report the processor time, user plus system across every thread, for the CLI batch and for the standalone decode and encode passes. Each should be best of the runs like the wall times, and there should be a matching ratio, so runs on a busy machine can still be compared.

Right now main runs kRuns rounds. Each round launches the CLI batch through QProcess and times it with a QElapsedTimer. It then decodes every frame on a two-thread pool and re-encodes every merged result the same way, using timedOnBothCores, which returns only elapsed milliseconds. The minimum of each goes into a markdown table along with the ratio batchMs over decodeMs plus encodeMs, peak memory, and the two-bracket memory estimate. Everything measured is wall time. With other load on the machine, a stage that got less processor looks slower even though it did the same work.

Processor time avoids that problem, and getrusage already serves here for ru_maxrss, so rusage is in scope. I'll add a small helper that takes the RUSAGE_ constant and returns ru_utime plus ru_stime in milliseconds as a double. RUSAGE_SELF sums over all threads of this process, which is what I want for the pool work. The two pool threads are the only ones busy during blockingMap, so the delta around it is the cost of the decode or encode. For the batch, RUSAGE_CHILDREN covers terminated, waited-for children and their threads. QProcess reaps the child once waitForFinished returns, so a delta taken before the start and after the wait captures the CLI's processor time.

I could wrap getrusage inline at each call site, but timedOnBothCores already owns the clock for the decode and encode passes. The simplest honest change is to give it an out-parameter for the processor time and keep its return value as wall time. That leaves the existing std::min over wall times alone. A struct return would be tidier but would churn both call sites more. The CPU minima start at std::numeric_limits<double>::max(), like the wall-time minima start at a large value. That probably needs <limits> included if it isn't already pulled in.

There are edge cases. RUSAGE_CHILDREN only counts children that have been waited on, so the after-sample has to come after waitForFinished, never before. Any earlier QProcess children, such as ones that generated the frames, are excluded by taking the delta inside the loop. The peak-memory comment already relies on taking the child's rusage before this process decodes anything. The children delta does not disturb that, because it reads the same counters and only adds the processor fields. Wall time and processor time are each minimized independently, so the best CPU figure may come from a different run than the best wall figure. I'll note in the header comment that both are best of three.

The table grows by four columns: batch CPU, decode CPU, encode CPU, and a CPU ratio of batchCpu over decodeCpu plus encodeCpu. The separator row must match at twelve columns, and the format string must line up argument for argument. The CPU values print as whole milliseconds and the ratio to two decimals. Any docs or scripts that parse this table will see the new columns and probably need a look. The header comment should say why processor time is there: under load, wall time follows the scheduler.

To check it, I'll run once on an idle machine, where batch CPU should be close to twice batch wall time on two cores and the CPU ratio should sit near the wall ratio. Then I'll run with a background load: the wall ratio should move while the CPU figures stay roughly stable. The column count in the printed header, separator, and data row should agree.